The "print all prayers" output only knows the fixed rosary prayers. It always prints the same six sections and then the Sign of the Cross. Now that the Divine Mercy chaplet is a devotion, printing its prayers should give the chaplet's own prayers in the chaplet's order, with headings. Eternal Father, Sorrowful Passion and Holy God should also be recognised when they are the prayer currently shown.

Today printAllPrayersDocument loops over a hard-coded kSections array. It prints a heading from Catalogue::displayName and the wrapped text for each slot. It always ends with the Sign of the Cross and its Amen. So a chaplet has no way to print its Eternal Father, Sorrowful Passion and Holy God texts. prayerShowing's kSearchOrder also stops at SignOfCross, so those texts would never be identified as the current prayer.

I'll have the caller pass the sections, such as the list from Devotions::prayers, instead of adding a second chaplet-specific printer. Every section except the last is printed with the existing heading and body pattern. The last gets the final Amen. The last slot now goes through prayers.text(last) rather than the signOfCross field. If the list is empty, it falls back to SignOfCross. The three new slots are appended to kSearchOrder. In printCurrentPrayerDocument I skip duplicate texts, since the chaplet prayers are probably identical across languages.

The test prints the English chaplet prayers on a wide page. It checks that the seven headings come out in chaplet order and counts seven " Amen" lines. It also checks that prayerShowing maps each new text back to its own slot.